Fault tables written while a process is running are not reliably picked up. If a test rewrites the table quickly and the new table has the same size and the same modification time as the old one, the provider keeps using the old rules, so "fail the n-th call" tests are flaky. Every provider call also stats the table file. I want a table that is written between two calls to take effect from the next call every time, without a file-system call on each provider call. The fault tool should also fail loudly when it cannot write the table.

Right now `injectedFault` and `shortAnswer` both call `loadFaults` under the state mutex. `loadFaults` stats the table under `stateDirectory()` and returns early when the path, size and `st_mtim` seconds and nanoseconds all match what it last loaded. Otherwise it rereads the rules and resets the per-function call counters, so "the n-th call" counts from the last write. Change detection therefore depends entirely on size plus mtime. Two writes that land in the same timestamp tick and produce the same size are indistinguishable, and the reader keeps stale rules. On top of that, every provider call pays for a `stat`.

What I need is an explicit signal from the writer. I'll put a 64-bit counter file beside the table, named by `kFaultGenerationFile`. Each process maps it shared and read-only, and every writer bumps it in place after writing the table. On each call, `refreshFaults` does an acquire load of the mapped counter and only rereads the table when the value has changed. That reread goes through `loadFaults` with a new `written` flag, which skips the size/mtime shortcut so even an identical-looking table is reloaded and the counts restart. I'm choosing a mapped counter over polling with a finer timestamp or hashing the file, because those would still touch the file on every call. The writer has to bump in place: a process that already mapped the old inode would never see a replaced file. So both `faultTableWritten` in the C++ side and `providerFaultsWritten` on the Qt test side open the file read-write, grow it to 8 bytes if it is short, map it, do a release add, and unmap.

There are a few edge cases. The directory can change through `kStateDirVariable`, so I remember `watchedDir` and unmap and remap when it differs. The counter file may not exist yet; `mapGeneration` creates it with mode 0600. If it cannot be opened read-write, it falls back to read-only. If it is too short and cannot be extended, it gives up. Without a mapping, `generation` stays null, and each call goes back through the setup path: it tries to map again and runs `loadFaults` with the old size/mtime check, so behaviour is no worse than today. On the first setup I read `seenGeneration` before loading the table. A write that races in between then simply triggers one more reload on the next call.

Ordering matters on the writer side. The table is written first and the counter is bumped second. A reader that sees the new counter value therefore reads the new table, which is what the comment promises: a table written between two calls holds from the second on.

Other parts need to change too. The header gains the file-name constant and the `faultTableWritten` declaration. The command-line tool's fault-adding command and `clear-faults` command must call `faultTableWritten` after `writeFileAtomic`, and `die` if either step fails, since a silent failure here is exactly the flakiness I'm fixing. Any other place that writes the fault table probably needs the same bump; I still need to look for those.

A test should run a long-lived process that makes provider calls. It should write a rule, then quickly rewrite the table with different content of the same size, and check that the second rule governs the very next call, with call numbering restarted. It should also check that `clear-faults` stops injection on the next call, and that switching the state directory is picked up. A read-only directory should fall back to the stat-based check without crashing.